This link test file defines its own system that records arriving test messages with their stubs. It also repeats, inside its fixture setup, the steps that calibrate the fast timers against the hand-driven clock. Other link tests need exactly the same recorder and calibration. Keeping private copies invites drift, so the file should use one shared definition of each.

Right now this file declares a RecordingSystem in its anonymous namespace. It is a TDsSystem with the ID LINKTEST_SYSTEM, and its HandleMsg pushes each LinkIntMsg's ID, value and stub into m_kGot. SetUp also calibrates inline: it sets the manual clock to advance 10000 per read, calls TUtFastTimer::Calibrate(1.0f, true), then sets the advance back to 0. The shared support header included here already holds the Arrival record and other helpers, so both pieces belong there. Moving the recorder means deleting the local class. Tests keep using the same name, now from the header. The calibration becomes a small inline helper that takes the plat::ManualClock, and SetUp calls CalibrateOn(m_clock).

The order of the three steps must stay the same. The clock has to be back at zero advance before the apps are created, or later timing in the tests drifts. The header will need to include TDsSystem, TUtTimer and the clock header. Other test files that define their own RecordingSystem probably need it removed as well, or they will clash with the shared one. The existing link tests should still pass unchanged. That shows both the recording and the calibration behave exactly as before.